The flat `views/` directory has grown too large to navigate, so its headers are being sorted into subfolders by role: grids, navigation, overlays, forms, viewers and widgets. The UI tests still include those headers by their old flat paths, and some pull the window fixture from inconsistent places. Both problems will break the test build. Update the tests so they compile against the new layout.

This test includes `WindowFixture.h` with no directory prefix. Sibling tests reach the same header as `views/WindowFixture.h`, so the fixture's location is ambiguous. The file also includes a dozen view headers straight from `views/`: MainCollectionViewController, SearchBar, MainWindow, MenuBarView, MenuItemCell, NavigationController, VerticalMenuViewController, SimplePopupViewController, the VyxPopover pair, VyxTouchView and ViewAdditions. Once those headers move into role subfolders, none of these paths resolve. I could add every new subfolder to the include path so the bare names keep working. That would hide the new structure and invite name clashes, so I'm using explicit paths instead: `views/grids/`, `views/navigation/`, `views/overlays/` and `views/widgets/`.

The fixture is test infrastructure, so it belongs with FreshAppRoot and TestSupport as `support/WindowFixture.h`. I'm keeping the includes alphabetized within each group. Other tests need the same treatment. Some also move BridgeDouble from `support/` to `demo/bridge/`, and some pick up `views/forms/` and `views/viewers/` paths. I'll grep for any remaining flat `views/` include of a moved header. There's no behavior change here, so the check is simply that the whole test suite builds and passes as it did before.